When no force-feedback device can be opened, the error box says twice that KINETRA_FORCE_DEVICE=virtual runs without hardware: once at the end of the library's reason and again under "What to try". It should say it once, with the reason otherwise kept whole.

Today DescribeForceDeviceProblem closes its text with the literal ". KINETRA_FORCE_DEVICE=virtual runs without hardware.". NoForceDeviceDetail passes that reason straight to WhyLines and then adds its own "What to try" advice, which names the virtual device as well. The library's text is also used where no such advice follows, so I keep the hint there. Instead I pull the sentence out into a shared constant, kVirtualDeviceHint, and add ReasonWithoutVirtualHint. It removes the hint only when the text ends with it, then trims the trailing spaces. Matching on a shared constant means the wording can't drift between the library and the window, the way it could with a hard-coded string or a search for "KINETRA_FORCE_DEVICE".

Edge cases matter. A problem shorter than the hint comes back unchanged, for example one that is just "hardware.". So does one where the hint appears but not at the end. Stripping must not leave a trailing space on the Why line.

Tests should pin these things down. A real described problem yields exactly one mention of the variable. The reason still starts with "Why: no haptic device". The hint at the start of a text or a bare suffix is returned untouched. "busy. <hint>" becomes "busy.".